Several source and test files have lines formatted differently from the project's layout. Some lines run past the line limit, and some statements are split even though they would fit on one line. The code should be reformatted to match the configured formatter so the formatting check passes and future diffs stay free of incidental reflows. Behaviour must not change.

In ForwardTest, the ANameServerAnsweringWithNameServersLeavesTheSmartHostToTry case builds the NS record `ns` by calling testing::Record, with the arguments broken after the type number 2. Other places in the project have the opposite problem. The NS-preference condition in QueryMailExchangers, the timeout return in LineClient::Receive, and the ternaries in the LineClient test are all too long and need wrapping. The SmtpClient::Connect overload and one test case entry are split across lines when they would fit on one. The cause is not a logic fault; the code simply drifted from what the formatter produces at the project's column limit.

The plan is to run the formatter over the affected files instead of fixing each line by hand. That way the result matches the tool exactly and does not drift again. For this test, that means breaking after the `=` and keeping the whole Record call on the continuation line. I should still check the other files for unformatted lines. Since nothing semantic changes, no new test is needed. The existing ForwardTest and LineClient tests only need to keep passing unchanged.